When a control view's description lacks an attribute, it reports the same "condition false" error (-7400) as when an attribute has the wrong kind. A missing value should report the null-pointer error (-7053) instead, so the two failures can be told apart.

Right now IntegerNode and CControlView::ReadDescription fold the null check and the kind check into one condition. Both cases end in ThrowConditionFalse. So an empty attribute list, a name with nothing after it, or steps with no initial value all throw the same code as a node of the wrong kind. The same pattern appears in TakeAttributeList, the Mac control view and the item list view. I want the null case in each to go through ThrowIfNull first, which probably throws the null-pointer code as the popup editor's own check did. After that, only the kind and range tests lead to ThrowConditionFalse. Splitting the check in place keeps the existing helpers.

The header comment for TakeAttributeList must then say -7053 when no list is left and -7400 for a non-list. Tests should read descriptions through the real reader into the view and check the thrown code per case:
- an empty list gives -7053
- a name without steps, or steps without initial, gives -7053
- a non-string name or a non-integer step gives -7400